Choosing File > Exit with unsaved edits to the current record closes the program and the edit is lost without a word. Exit should ask whether to save the changes, as closing the window does, and it should still store no options.

Right now mnuExit_Click goes straight to ExitApplication, and that ends the program through desktop_.endProgram(). Whatever is typed into a record is dropped without a prompt. Closing the window asks about unsaved changes, so Exit is the odd one out. I'll guard the prompt the way the close path probably does: only when RecordChanged is set and AddMode is not. I'll set ExplicitUpdate to false and call UpdateRecord, so it asks "Changes have been made to record\r\nSave Changes?" and not the wording for an explicit save. I'll keep this in mnuExit_Click and not move it into ExitApplication. Other callers of ExitApplication still need a look, and option storing must stay with the close path.

The test edits the ABBA record's title to "Arrival" and toggles mnuOptionsAddArtist. It answers Yes, then triggers mnuExit. It checks that exactly that one message appears and that the Main table now has the new title. It also checks that option 1 in Options is still "0", so Exit saves no options, and that the program ends exactly once.